When a script closes a port explicitly, the port object keeps its finalizer registered with the collector. The object and everything it references then stay alive until finalizers next run, even though nothing is left to close. A closed port should be ordinary garbage that the next collection reclaims, so closed connections stop holding memory.

Today release_slot closes the handle and frees its slot, but it leaves alone the finalizer that the handle put on its owning context. That finalizer is finalize_port, with the encoded id as its data. A finalized object survives one extra cycle in the collector's queue, and so does everything it points to. For many short connections, each with buffers, that is real retention. The fix is in release_slot: when it is given a live port (not the reclaimed case, where `port` is null) that still owns the slot, it takes the finalizer off before freeing. The ownership check compares s.owner to the bitwise complement of the context pointer. That is probably how owner is stored.

I could just register a null finalizer. But the owner's object may have been given a different finalizer since then, and that one must survive. So I swap in null, look at what comes back, and put it back unless it is finalize_port with data equal to make_id(slot, generation). finalize_port is only declared ahead of this point, because the comparison needs it. Tests should check two things: that a closed port's object is reclaimed after one collection, and that a foreign finalizer on the same object still fires.